Today the composer's shorter-mate check can only be called as a whole. You give it a ply limit and it either reports a mate or fails, so nobody can ask one bounded depth on its own or test that one depth answers "mate within one ply less". The per-depth question should be callable and testable by itself. Its documented meaning should also state exactly which depths the whole check covers.

Right now compose_short_mate is documented as asking the question at 1, 3, … plies up to the limit. It returns 0 with the first move, 2 when no mate exists at any length, and 1 for "not found within the limit", a node limit or a time limit. A single depth of that loop is not reachable from outside, so a test cannot check its bound. I want to expose one step as compose_root. It takes a prepared TsumeContext with the attacker to move and a depth. A position reached at ply depth or beyond counts as not mated, so the step answers whether there is a mate within depth − 1 plies. It returns 0 with the node-coded first move and the mate's length, 2 when there is none within that bound, and 1 when undecided because of a limit or a full table. In the documentation I'll describe the outer routine as stepping over the depths 2, 4, … up to ply_limit + 1 via compose_root. Each even depth then covers the odd mate lengths 1, 3, and so on.

I'm exposing the step with the engine, table and context passed in, rather than through a hook inside compose_short_mate. That lets the caller own table reset, clock start and path heads, which a test needs. The test should take a 5-ply problem and check that depth 6 finds it with length 5, that the first decoded move gives check, and that depths 4 and 2 return 2. It should also check that a 1-ply mate shows up at depth 2 with length 1. I'll also add compose_instance_max_ply, so a test can confirm the instance reaches 2000 plies and reports 0 after it is freed.